Several of the engine's test sources no longer match the project's formatting style. Many lines run past the column limit. The table of allocation-failure cases packs several fields and whole lambdas onto single lines, which makes it hard to see which status list, check or "can cope" flag belongs to which case. The goal is to bring these test files in line with the formatter so that they read consistently and later diffs stay small. Behaviour, test names and results must not change.

The allocation-failure test keeps its cases in `kCases`, an array of `FailureCase` aggregates. Each case has a name, a `prepare` lambda, a `run` lambda, a list of acceptable failure statuses, an optional `check` and a `can_cope` flag. Most entries are written with several of these on one line. "Init" puts a whole multi-statement lambda inline, and "BlockingFrame" squeezes the positional `nullptr, true` tail onto a line that already holds lambdas. Beyond the table, the `warm` signature, the `listed` computation and the `INSTANTIATE_TEST_SUITE_P` name generator all run past the column limit. The sibling test files have the same kind of long lines: the `Frames` helper, the `makePoint` case table, snapshot-layout assertions, the damaged-stream cases and the concurrent-stop matrix.

The cause is simple: these files do not match what the formatter would produce. Nothing is functionally wrong. But a positional aggregate with a `nullptr, true` at the end is exactly where a reader misattributes a field. Once any element of a braced list has to break, putting every field on its own line makes the order name, prepare, run, failures, check, can_cope visible.

I'd rather run the project's formatter over the affected test files than hand-wrap them or loosen the limit. Hand edits drift from what the tool would produce, so the next person to touch the file would get a noisy reformat mixed into a real change. Raising the limit would just move the inconsistency elsewhere. Designated initializers for `FailureCase` would also make the fields explicit, but that is a code change, not a formatting one, and I want this pass to be purely mechanical.

A few spots need a glance after formatting. In `FailureCase` itself only the padding before the trailing comments changes: the comments realign to a single column, with the text unchanged. In "DeletionCompacting" the comment about update batches now trails a wrapped `warm(0, smallParams(), 100)` call. It should still read as describing that call. Streamed `<<` messages on `EXPECT_*` move to continuation lines, and that is harmless. The `makePoint` table in the intake test loses its two-per-line layout and becomes one pair per line, with the "beyond the addressable grid" comment still on its own entry. Default arguments such as `frame_points = 60000` and `capacity = 1000` keep their values, and only the line breaks move.

Nothing else should change. The name generator passed to `INSTANTIATE_TEST_SUITE_P` still returns `std::string(info.param.name)`, and `stopCaseName` is untouched apart from layout. So the generated test names, which people filter on, stay the same. The error-message strings compared in the tests, such as "memory is lacked!" and "byte stream is invalid!", must come through byte-for-byte. I'll check that the formatter never splits a string literal.

No new test is needed, because there is no behaviour to pin. What I should confirm is that the suite lists the same test names as before and passes as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, these files should now pass it, though I still need to look at whether such a check exists and covers the test directory.